When a followed cloud playlist changes, the screen waits for every service video it names to be on disk before it takes the new programme. If one of those videos cannot be downloaded, for example because the asset host answers 404, the new programme never arrives and the screen keeps showing the old one. One unavailable video should not block the rest. Once every download has ended, the new content should be handed over without the missing video. The failure should be logged, and the video should keep being tried in the background so it joins the loop when it finally comes in.

Today FetchProgressed walks the slugs in EduVideoIDsToDownload and MarkVideoIDsToDownload and returns as soon as one file is missing from the cache folder, on the grounds that it is "on its way, or tried again later". A download that fails for good therefore blocks the hand-over forever. Also, FetchProgressed is only connected to Ready and DownloadFinished, so a failure alone does not even bring it back to reconsider. My plan is to also connect ContentDownloads::Failed and collect the missing slugs instead of returning at the first one. If some are missing, I hand over only when the round is over, meaning StartedCount is above zero and EndedCount equals StartedCount. The "above zero" part matters: when no token is available yet, nothing has started, and handing over an empty programme then would be wrong.

When the hand-over happens with videos missing, I don't call EndFetch, since that probably tears down the downloads. I clear mFetching and mFetchingContent, move the ContentDownloads into a new mRetrying pointer and null mDownloads, so its own retry keeps running. Then I log an error naming the missing slugs with "tried again in the background:" and emit ContentArrived as usual. A DropRetries helper stops and deleteLater's the old retrier. It has to be called in Follow, when a new playlist is chosen, in Fetch before new downloads start (they would write the same files), and before a new retrier replaces an old one. I'll describe this in the class comment. Whether the retry delay in ContentDownloads can be changed for tests still needs a look. The test assumes an environment variable, REELMONT_DOWNLOAD_RETRY_MS, read once.

The test removes two cached files and overrides one asset to return 404. It follows the playlist and puts new content naming both videos. It then checks that ContentArrived fires once, with the good file present and the bad one absent at that moment. It also checks that the log line appears exactly once. After the override is lifted, the bad file should appear through the retry without a second ContentArrived.